Writing a scene's inline filter settings back into the file is handled inside one command, which re-reads the scene itself. That job belongs with the scene code: reading a scene should already know where its inline settings sit in the text as the user wrote it. The scene code's UTF-8 handling should also live in one shared place instead of private copies.

Right now parserSafeText keeps its own decodeUtf8 in an anonymous namespace. It returns the code point of a well-formed sequence and its length, or 0 with length 1 for a byte that starts none. That covers leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, plus truncated sequences and bad continuation bytes. unsafeForParser and unicodeEscape do not call it; they take a code point. The scene reader is starting to keep the written text, the origin map and the settings' byte range, and the write-back step is moving into the scene layer. That new scene code probably needs the same decoding next to tomlEscaped, so the helper should sit in toml_text.h and not be copied a second time.

I'm moving the function as it is, without fixing or tightening it. Changing how it decodes would shift which bytes parserSafeText escapes, and with them the origin offsets that the settings range now depends on. The declaration in toml_text.h has to keep the same signature, returning std::pair<char32_t, size_t> from a std::string_view and an offset, and that header needs its includes. Callers elsewhere still need a look for leftover private copies. A test should show that parserSafeText gives the same output and origin map as before, for valid multi-byte text, truncated sequences at the end, and stray continuation bytes.